The line pacer forces the wire to stand idle once per `drain_every` so that bytes the adapter holds unseen can drain. Today it only counts idle time that comes as one gap of at least `drain`. A wire that idles often in short gaps, adding up to far more than `drain`, still gets held for a full `drain` every period. That wastes time on links with steady small gaps. Idle time should add up across the period, and a write should wait only for whatever is still missing.

Right now `Wrote` moves `drained_at_` forward only when a write lands at least `drain_` after `busy_until_`, which means one gap must be long enough. `NextWriteAt` then holds a write until `idle_at + drain_` once `drain_every_` has passed. With a 4 ms drain and 1 ms gaps between packets, no single gap ever qualifies. So each period ends with a full forced idle, even though the wire has stood idle far longer in total. The bytes drain whenever the wire is idle by the estimate, so what matters is the total idle time, not the length of any one gap.

I'll add an `idle_` counter. `Wrote` adds `at - busy_until_` to it only when `at` is strictly later than `busy_until_`. Once the counter reaches `drain_`, it records `drained_at_` and starts counting from zero again. `NextWriteAt` then waits only `drain_ - idle_` past `idle_at`. `Reset` has to clear `idle_` as well, and the constructor comment needs rewording. Tests should check three things. First, 5 ms gaps and 1 ms gaps are never held over 200 packets. Second, a pacer that has built up 3 ms of idle and then been kept busy past the period is held only for the remaining 1 ms past the wire's idle time. Third, a long-idle wire queried well after its last byte goes out at once, because `max(now, …)` covers idle time that has not been counted yet.